The two ini look-up benchmarks, one for a language file written long ago and one for a file written a moment ago, each carry a full copy of the same setup and loop. That makes them easy to let drift apart, so that they no longer measure the same thing. The only intended difference between them is the file's age. They should share one body, with a single comment explaining why a young file must not be re-parsed on every look-up either.

Right now BM_IniReadString and BM_IniReadStringYoungFile each make a QTemporaryDir, call WriteLanguageFile, build a TIniFile and loop ReadString on "section7" with key%1 cycling through i % 50. The old-file case also opens the file ReadWrite, pushes its modification time back 60 seconds with setFileTime and closes it. The duplication is the problem: a change to the key pattern or section in one copy would quietly make the comparison between old and young files meaningless.

I'll move everything into a static helper that takes the state and a bool saying whether the file was written long ago. It backdates only when that is true, and both benchmarks become one-line calls under their existing names, so the registered benchmark names stay the same. I'll scope the QFile inside the conditional and let its destructor close it rather than calling close explicitly. The handle must be closed before TIniFile is constructed, so that the backdated time is what the reader sees, and the block scope guarantees that. A benchmark template or BENCHMARK_CAPTURE would also work, but both would rename the registered benchmarks. A plain helper keeps the names and reads clearly. The two comments merge into one above the helper. Nothing else should need to change. A run should show the young-file case costing about the same per look-up as the old-file one, not the cost of a re-parse.